The tests that run against the real system (under Wine, in code page 936) use plain suite names such as StringTable, CodePage936, ErrorInformation and Win32File. These names do not say that the checks exercise the Windows resource loader, the system's code page conversion, COM error information or the Win32 file calls. They may also overlap with names used for tests of the portable code. I want every system-backed suite to have a name that says which system part it checks, so filters and reports are unambiguous.

Today the string table tests are declared as TEST(StringTable, …). They assert that GetACP() is 936, compare the module's resource strings with the built-in code page 936 bytes, check unknown ids and small buffers, and check that the platform's text loading reads the module's table. The sibling files follow the same pattern: CodePage936 compares DecodeCp936 and Utf8ToCp936 with the system conversions, the ErrorInformation fixture checks the thread's COM error info, and the Win32File fixture drives Win32FileCalls. From the name alone you cannot tell that these suites depend on the real system rather than on portable code. A filter like StringTable.* probably also catches or misses the wrong tests if a portable suite of that name exists; I still need to check the other test files for such clashes.

I only rename the suites and leave every test body and assertion as it is. Each name gets a prefix or suffix that states the system side: ResourceStringTable, SystemCodePage936, ComErrorInformation and Win32FileBackEnd. For TEST_F, the suite name is the fixture class, so the class itself must be renamed along with every TEST_F that uses it. Wrapping the tests in a namespace would not help, because gtest names do not include namespaces. Any CI script, Wine launcher or documentation that filters by the old suite names still needs a look. No new test is needed. The check is that the test list shows the new, distinct suite names and that the same tests still run and pass.